The test suite has grown loose around the delay-code removal tests and the server fake. One whole test exists only to check which macro path gets played. It repeats the setup of the table-driven test just above it, and it covers only the default case. Elsewhere, a long hand-written loop builds a list of 100000 "still playing" replies. Some tests also call a conversion-notes helper that is specific to one member. I want the macro-path check to run for every scripted case. I want the filler simplified and the notes offered through the server fake's general means. Coverage must stay the same and the suite should be easier to read.

Right now DelayCodeRemoval has a table-driven test, WaitsInEventPassesWhileTheMacroPlays. For each case it checks the result of RemoveDelayCode, the number of event passes, and the member names called after envDocBlank. A separate test, PlaysTheMacroFromTheProgramsFolder, builds a default AppHarness and checks that MacroFilePlay received AppPath() + "/RmvDelayCode.wcm". That only proves the path for one default scenario. It also never shows that cases which don't reach the macro leave MacroFilePlay uncalled.

I'll fold the path check into the case loop. Each case's calls string already says whether the macro runs. If it contains "Macro", pathsOf("MacroFilePlay") should hold exactly one entry, the program-folder path. Otherwise it should be empty. Building QStringList(count, path) with a count of one or zero covers both branches in one expectation. A short comment above the test will record that the macro lives in the program's folder, so the intent of the deleted test survives. Matching on the substring "Macro" depends on the calls strings. I need to confirm no case mentions another member containing that word without playing the macro.

In the never-stops-playing test, the loop that appends 100000 Value(true) becomes a single QList constructor with the same count and value, so the behaviour doesn't change. In the Jobs test, the conversion-notes offer moves to the server fake's generic offer, naming "envConversionNotes" with the failing flag and the text. Other test files also switch to that generic form, so the fake probably keeps the generic offer as the one way to script a member's reply. Whether the old member-specific helper can be dropped from the fake still needs a look once every caller has moved.